The Qt offscreen repaint benchmark covers only one case. It updates a model with six text instruments after a chord choice and repaints them. Two instruments are now available: an 88-key keyboard and a grand staff. Both can be shown as text or as graphics, and the benchmark measures none of these views. Their repaint cost after a change to the model is unknown. I want that cost measured for each instrument in each view style after a key choice, with the window maximised, so that regressions in the keyboard and staff drawing show up. The existing chord-choice measurement should stay as it is.

The benchmark file currently has one case, BM_ChordChoiceRepaintsSixInstruments. It creates a temporary home, copies the files from the source tree's res directory into it, and builds QtPorts and a CReferenceApp on that home. It attaches six text instruments and then times a chord choice followed by repaints. The copy takes only the plain files at the top of res, not the subdirectories. The keyboard and sheet drawings in graph view probably depend on instrument images kept under res/images. Sheet code such as SheetImages suggests this, so with the current copy a graph view would probably draw without its pictures or fail to draw at all.

My first step is to move the resource copy into a shared helper, CopyResources. It copies the top-level files as it does today. It also creates an images folder in the home and copies res/images into it, which matches the layout the build produces. The chord-choice benchmark switches to this helper. Its timed work does not change; it only gains the extra image files in its home.

For the new cases I write one parameterised function, RepaintAfterKeyChoice, and register it four times with BENCHMARK_CAPTURE: Piano-88 and Grand-Staff, each in view style 't' and in 'g'. I could have written four near-identical functions like the existing six-instrument one, but the setup is the same for all four and only the name and the style vary, so capture arguments are the clearer choice. Each case adds the instrument through model->AddInstrument using the entry from Instruments().FindInstrument. It casts the returned document to CInstrumDoc, then takes the last MDI subwindow and casts its widget to DrawingCanvas. I set base.viewStyle directly and call UpdateAllViews so the view picks up the new style. In graph view, CSheetDoc::BuildLines sets graphSize from the text grid, so rebuilding matters here. I then maximise the subwindow and process events so the first measured iteration does not include layout.

There are a few edge cases. FindInstrument could return a negative value if a catalogue is missing, and the window might not open. So if either the document or the canvas is null, I call SkipWithError and return instead of dereferencing. Taking subs.last() relies on the new window being added at the end of the subwindow list. That is probably true for a freshly opened window, but I still need to confirm it against how the ports open frames.

The timed loop cycles through kKeyCommands by index modulo 17, passing each command's name to model->SelectKey, and then forces a synchronous repaint of the canvas viewport. Cycling makes every iteration a real change of key, so the drawing never hits a no-op path. I must check that kKeyCommands really has at least 17 entries, because the index is taken modulo 17. It also needs the Keys.h and InstrumDoc.h includes. Teardown mirrors the existing case: detach the ports, then reset the app while the temporary directory is still alive.

A benchmark does not assert correctness, so the thing to watch is that each of the four cases runs rather than skipping. A skip would mean the resources or the window failed to appear. The keyboard and sheet document tests elsewhere cover what the views contain, for example the 52 labelled keys on the 88-key keyboard. This file only needs to confirm that the measured path is the full redraw in the chosen style.